When a result comes up at the table (the banner, the "PROSSIMO TURNO" closed round, or the prize board), a key the player is still pressing for the last card runs straight on past it. The keys should pause briefly whenever one of these results appears, so the player actually sees it.

Today `TableKeys::refresh` only looks after the card frame. It returns early when "Image11" at the last place is missing, and otherwise follows whose turn it is. Nothing notices a result appearing, so held or repeated key presses go on into whatever comes next. The three results are the controls "Label56" (the banner), "Label49" (the closed round) and "Picture7" (the prize board). I plan to remember whether each was shown at the last event. On the transition from hidden to shown, I ask the window to hold keys until now plus a half-second rest (500 ms on the table clock).

This check has to run at the very top of refresh, before the early return, because the table may already be gone when the prize board shows. Holding only on the rising edge matters: if I held every time the control was visible, keys would never come back. A control that cannot be found counts as not shown. The tests now read the banner at "PROSSIMO TURNO" through an after-table hook. They should still get through the full event with the pause in place.